The data reader accepts spelled-out or overflowing numbers in feature columns and takes them as values. "inf", "-Infinity" and "1e400" become infinite feature values, and "nan" quietly becomes a NaN that looks like a missing value. For integer feature types, "nan" is instead reported as out of range, which misleads. Any value that is not a finite number should be rejected with its row, column and text, and the message should point users to '?' for missing values. Very small numbers and "-0" must still read normally. Separately, a row-selection file with one enormous word should fail with a clear message.

Today the reader converts each column with a strtod-style conversion and keeps whatever comes out. The existing test `InfinitiesAndLongColumns` even asserts that "inf" gives HUGE_VAL and "-Infinity" gives -HUGE_VAL. An infinite feature passes through every threshold comparison without complaint. A written "nan" is worse, because it turns into the same NaN that '?' produces, so a typo or an exporter's artefact reads as a deliberate missing value. For the typed readers the only guard is the per-type range check, so "nan" into an int currently fails with "is out of range for the feature type int". That is true but points at the wrong problem.

The cause is that the conversion succeeds on these spellings, so the reader sees nothing to report. I want one rule that holds for every feature type: after conversion, a value that is not finite is an error. The message should read "row R col_no C: value 'TEXT' is not a finite number (write a missing value as '?')". The hint matters because people who write "nan" almost always mean missing.

I won't base this on errno or ERANGE, even though the conversion code makes that tempting. Underflow can also set ERANGE, and "1e-320" is a perfectly usable subnormal double. So the check is on finiteness of the result. "1e400" is then caught because it overflows to infinity, and "1e-320" and "-0" read normally. The long-columns test keeps its 254-character column (253 zeros then a 1, reading as 1). It now also pins that "-0" and 1e-320 are accepted, with 1e-320 compared exactly, which guards against an over-eager range test.

Ordering matters for the typed path. The finiteness check has to run before the per-type range check. Otherwise "nan" or "1e400" into an int, or "inf" into an unsigned char, would still get the out-of-range wording. So `IntNotANumber` changes its expected message. I'll add typed cases for int, float and unsigned char with infinite input, where 1e400 into float must say "not a finite number" rather than out of range for float. Finite out-of-range values such as 1e39 for float or 300 for unsigned char keep their existing range messages. '?' keeps its own integer-type message. The existing column-length limit stays ahead of conversion, so a 255-character column still gets "column has too many characters".

For the untyped reader, the error-case table gets "inf", "-Infinity", "1e400" and "nan" in columns 0, 1, 2 and 0. Each checks the column number and echoes the original text, not a converted value. That shows the message is built from the raw token.

Separately, the selection-file reader reads whitespace-separated words. A file holding one huge run of digits is probably buffered whole before being rejected, or fails with a misleading number message. I'll cap a word at 4096 characters and fail with "a word is longer than 4096 characters: not a row number". The test uses a valid row followed by a 5000-digit word, so the cap triggers partway through the file rather than only on the first token. The other tests suggest the medians and lisp readers are getting similar hardening. This file only needs the data and selection cases.